When a partition table sector lacks the 0x55AA marker, its FAT and exFAT volumes are never listed. The user only finds them through the slower lost-drive search. The wanted behaviour: if the entries look like a real table and point at a FAT boot sector, list those volumes and flag that the marker was missing. A superfloppy boot sector or random data must still not be read as a table.

Right now ReadPartitionTable logs a debug message and returns as soon as bytes 510–511 are not 0x55AA, so a table with a damaged signature yields nothing. I can't just drop the check, because a superfloppy's boot sector or plain data would then be parsed as entries. So I'll add a predicate to the class header, declared next to ReadPartitionTable, that accepts an unmarked sector only under these conditions. Every non-empty entry has a boot flag of 0x00 or 0x80 and a FAT or extended type. Its start is not at its own base, its count is nonzero, and it ends within TotalSectors. At least one entry is used, and at least one FAT entry begins with a strict FAT boot sector. Extended entries count from extendedBase when it is non-zero. The signature takes ByteSpan, hence the Bytes.h include.

Volumes accepted this way get a TableNote naming the sector, so the UI can show why they were listed. Tests should cover three cases. An unmarked table with valid FAT entries and a boot sector is listed with the note. An unmarked superfloppy boot sector is rejected. An entry running past the device end rejects the whole sector.